When the saved default-source file in the settings folder is not a regular file, for example a FIFO or a device, opening the source manager blocks or reads without end. A remembered default should only ever come from a small regular file. Anything else should be ignored so that the first source becomes the default.

Today `default_source_read` opens `*folder + kFile` with a plain `std::ifstream` and reads the first line with `std::getline`. If a FIFO sits at that name, the open waits for a writer indefinitely. If a device sits there, getline can keep reading. Nothing checks what kind of file the name refers to. The project is adding a shared helper, `platform::read_config_file`, which reads only regular files up to a config cap and reports its outcome as an `InputProblem`. The VirtualScanner config loader and the settings `read_file` are being switched to it, so I am using it here too rather than adding another stat-then-open check of my own.

Any problem other than None, Missing included, gives nullopt, as before. I take the text up to the first '\n' and strip trailing '\r', which keeps the old CRLF handling. An empty name still gives nullopt. A test should create a FIFO at `.twndsmrc/defaultds`, open the DSM, and expect MSG_GETDEFAULT to return the first source, with nothing hanging.